The game list shows a small picture in its status column for each game state, in both the skinned and the plain layout. Nothing checks that every status gets the right picture in both layouts, that a status with no picture is left blank, or that a start date that cannot be read is still shown as stored. We also want to confirm the date column stays narrow enough for the vertical scroll bar once the list is long enough to scroll. Add coverage for all of this, and save a screenshot of each layout so people can look at them.

The window tests already build a game list from a scratch data folder through Store and Load, and they check skinned details such as the toolbar faces. No test goes through the status pictures one by one, and none covers the plain layout. I want a single test that stores games across every status and then inspects each row of GameList in both layouts. I switch layouts by setting ProgramSettings().SimpleUI to false and then true, and I reload the list each time.

I store nine games with statuses from 1 to 6 in rotation, so several statuses appear twice. I also store one game with status 0 and the date "not a date". With the fixture's existing games the list should hold 14 rows, and I assert that count first. The expected mapping from status to picture is: 1 shows picture 0, both 2 and 5 show picture 1, 3 shows 2, 4 shows 3, and 6 shows 4. I hold it in a std::map. The list may sort rows in a different order from the one I stored them in, so I don't rely on position. For each row I read the id from ColumnGameId, then find that game's GAME_STATUS among the records returned by Database::SelectGames.

I compare pictures by rendering the cell's icon at 16 by 16 and the matching entry of StatusIcons, converting both images to ARGB32 first. Without the conversion the images could differ in format even when the pixels are the same. For status 0 the icon must be null, and ColumnDateStarted must show the raw text "not a date" rather than a blank or a reformatted value. The icon expectations stream the game id so a failure names the row.

With fourteen rows the list scrolls, so I also pin the width of ColumnDateStarted at 142 in both layouts; that is the width that leaves room for the scroll bar. Finally I save a screenshot of each layout through ShellTesting::SaveScreenshot and print its path with printf. The test needs the algorithm, cstdio and map headers. I put it in its own anonymous namespace after the existing tests.